When a reel is held, its wild mark is wiped during the first frames of the reel animation, while the reels are still spinning, and not once they have stopped. For the rest of the spin the held reel no longer counts as wild, even though it stands still on screen. The held reel should keep its wild mark for the whole animation. The hold and its wild mark should end only when every reel has landed, so the reel is drawn fresh on the next spin.

Right now `Animation::run` calls `passesOver` with a `common` flag. It is true only for the opening run toward reel 1. In that run, `frame` writes zero into `wildFlagOf(reel)` for every reel whose `heldFlag` is positive, and it does this on every frame. After the animation, `animateReels` zeroes `held2`, `held3` and `held4` directly. So a held reel loses its wild mark as soon as the common passes begin. Anything that reads the wild flag later in the spin, such as the landing and settling of later reels and probably `landingSounds`, sees the reel as no longer wild. The end of a hold is also split across two places: part of it happens mid-animation inside the frame loop, and part happens afterwards.

I'll make `frame` purely visual. A held reel is simply not moved, and the `common` parameter goes away. Ending a hold becomes one step in the spin code, `endHolds`, next to `drawReel`. It runs after the reels stop. For each of reels 2 to 4, it clears the wild flag if the reel was held and always zeroes the held flag. That is the same range as the three fields the current code resets. I could instead clear the wild flag once after the common run inside the animation. But that still ties game state to animation timing. Putting it beside `drawReel` keeps the hold rule in one place.

A test should check two things. First, while frames are being emitted, a held reel's wild flag stays set and the reel gets no `moveReel` calls. Second, after `animateReels`, every held flag is zero and the wild flag is cleared only on reels that were held; a wild flag on a reel that was not held stays as it was.